The reverse-geocode example sends a receiver's GPS (WGS-84) coordinate to the service as if it were GCJ-02, which the service reads. Over China that puts the query about 500 m off. The example should pass the datum so the kit converts it, and a test should confirm this.

Today the example calls getReverseCode(latitude, longitude) with no datum. The coordinates it documents come from a receiver, so they are WGS-84, but the service reads GCJ-02. The request body therefore carries an unconverted point. I'm switching the call to pass tovik::Datum::wgs84 so the kit does the conversion. While in that file I'm also replacing the raw serviceURL assignment with setServiceURL and reporting serviceURLProblem, so a bad address fails clearly with status 2.

Checking that the point is "different" would be a weak test. A better reference is the tovik tool itself. For cases in the example table that have a "same_point_as" entry, ExampleRun takes /location/position/point from the last request the example made. It then runs TOVIK_TOOL with those arguments plus --service, --agree and --key demo against the same fake server. It expects the tool to exit 0 and the last request's point to match exactly. That pins the example to the tool's conversion without hard-coding numbers. The example table still needs a "same_point_as" entry that gives the tool the matching WGS-84 arguments.